The instrument simulator acts differently from the real instrument in two places. Setting a fixed range on a channel leaves that channel's autorange on, when the instrument turns it off. Asking the transducer type of a channel set to the four-wire thermistor returns "FTH", where the instrument answers "THER". Tests and client code therefore have to send extra commands or override replies to work around this. The simulator should match the instrument in both cases.

Today `onSetting` writes the header and value for each channel in the list and does nothing else, so a command such as VOLT:DC:RANG 10 leaves VOLT:DC:RANG:AUTO at 1. I plan to work out the autorange header once, as the command header plus ":AUTO", and only when the header ends in ":RANG" and `m_settings.settingDef` knows that header. Then, for each channel whose write succeeds, I write "0" to it. Checking the definition means a RANG header without an AUTO partner stays as it is. The break on error stops the loop before the autorange write, so a failed range write leaves autorange alone. Channels not in the list must keep autorange on. A test should cover several functions, a neighbouring channel, and turning autorange back on, with the error queue empty at the end.

In `onTransducerType`, every TEMP: function currently reports its own suffix, so "TEMP:FTH" gives "FTH". I am special-casing that one function to answer "THER". The query must leave FUNC as it is. The preset's explicit autorange OFF line and the reply override in the thermistor test can probably go.